The thistle tools (thistleshape, thistlepack and probably others) each handle the common options themselves: -c/--stdout, -f/--force, -q/--quiet, -v/--verbose, --long, -1 to -9, -h/--help, -V/--version and -o/--output. Each tool also keeps its own copy of the verbosity setting and of the version-text fallback. These copies can drift apart, so one tool may end up spelling or treating a common option differently from another. The common options should be handled once, in the same way for every tool. Each tool should then parse only its own options. Users should see no difference in behaviour.

Right now thistleshape's flag() checks for the mode letters, then "c"/"stdout", "f"/"force", "q", "v", "dither", "long", "h", "V" and the digit levels, and reports any other name as an unknown option. Its takesvalue() lists "o" and "output" alongside its own value options, and valued() stores o.output. The options struct repeats level, longform, output, tostdout, force and files. A file-level verbosity and a THISTLE_VERSION_TEXT fallback also live in this file. thistlepack has a near-identical copy of all of this. Each tool prints its own name in the -V output as a hard-coded literal. parseargs builds an optionset of lambdas by hand and passes o.files to parseoptions.

The cause is simply that the shared option parser only knows about the split between names that take values and names that do not. It knows nothing about which options every tool shares, so each tool re-implements them. I'll move the common fields into a base struct, tooloptions, with the same defaults: level 0, longform false, output null, tostdout and force false, and files. Each tool's options will inherit from it. The common flags go into a shared toolflag(), which each tool's flag() calls as its last branch. That way a tool's own names still win, and unknown names still produce the same usage error.

-o/--output is handled inside parseoptions itself. It wraps takesvalue and valued and stores o.output, so tools stop listing it. verbosity and the version macro move next to the parser. -V prints toolname, which each tool already defines, and the version text, so the output for thistleshape stays "thistleshape <version>". I considered having each tool pass its name into toolflag, but toolname already exists, so that would be redundant. A template parseoptions overload takes the tool's options type and its three function pointers and builds the optionset. That removes the lambda boilerplate from every parseargs.

Edge cases: bundled short options like -9v or -oFILE should parse exactly as before, since the bundling logic is untouched and -o is still reported as taking a value. thistleshape's "dither" must be checked before falling through, which it is. The mode flags return early through setmode before the common flags are reached, as they did before. Any code that still reads verbosity as a file-local variable must now see the shared extern declaration. The other tools need the same conversion, and whether any of them defines a common flag differently is worth a look before I fold it in.

Tests should pin down the following for thistleshape. -V prints "thistleshape" and the version, and returns answered. -h prints the help text. -o FILE, -oFILE and --output=FILE all set the output. -c, -f, -q, -v, --long and -3 set the matching fields or the verbosity. --dither and --columns still work. An unknown option still gives a usage error that names the option as the user wrote it. The same checks on thistlepack confirm the behaviour is shared.